Both row views, the chance rows for a drawn run and the explorer rows for a trick routine, report only the first row where the deck is back in its starting order. That hides later returns. A routine can bring the deck home at points that are not its own period, and a random run can pass through the starting order more than once. Users of the views want every row where the deck sits in the starting order, so they can mark all of them. The existing first-return value should keep working as it does today.

In chance_rows the loop plays the drawn_run forward row by row. It checks whether the first stride cards equal their own indices and keeps only the earliest match in first_return, which stays -1 if nothing matches. In explorer_rows the check loop stops as soon as first_return is set. It also rebuilds the iota start vector on every pass. Neither path can say where else the deck returns. For a trick routine that matters, because the deck need not come back only at the routine's own period. Since first_return is always the first match, the fix is to gather every matching index into a vector of int32. I keep first_return as that vector's front, or -1 when the vector is empty. Then I emit the vector as a "returns" key next to the existing value, so current readers of firstReturn see no change.

In the explorer I build start once outside the loop and drop the early exit. The loop now scans all count rows. That is linear in count times stride, which is the same bound as before in the worst case. I move the vector into ints() so it is not copied. In chance_rows the extra push_back costs nothing compared with playing the run.

The JS side that reads these answers probably needs to learn the new key, and that still needs a look. Tests should pin down a few cases. A routine or run that returns at several rows should produce every index, in ascending order. One with no return should produce an empty array with firstReturn still -1. firstReturn should always equal the first element of the array.